The UI library's test files each carry their own copies of the same helpers. There is a `RectIs` assertion in the scrollbar and dialog layout tests. There is an off-screen paint canvas used by the controls and scrollbar tests. The window-based tests each write their own window class, notification log, message pump and posted-click helpers. The copies drift and make every new test file longer than it needs to be. I want the tests to share one set of helpers so that new tests reuse them. Test behaviour should stay the same.

Right now this scrollbar test file defines its own `RectIs` in the anonymous namespace. It compares all four edges of a RECT and prints "got (...) want (...)" on failure. The dialog layout tests hold a word-for-word copy. For painting, it builds a `CControlsCanvas` from width and height only and expects a white background, because it checks pixels against `kWhite` and counts non-white pixels outside the bar. The controls tests use the same canvas in the same way, and the window tests repeat even more by hand, including the CreateWindow/Init/Build/AttachRoot sequence, `PumpMessages`, `CentreOf` and `PostClick`.

The fix is to move these helpers into shared test headers. `RectIs` goes into a `RectAssertions.h`. The canvas becomes a general `CDibCanvas` that takes its fill colour explicitly, so callers here pass `RGB(255, 255, 255)`. An explicit colour is better than keeping a white-only controls canvas: other tests may want a different background, and naming it at the call site shows what `CountOtherThan(..., kWhite)` is measuring against. The window classes move onto a shared host template (`TBuiltSkinWnd` with a `TNotifyLog`). Each test keeps only its window class name and `BuildRoot`, and the input helpers come from a shared `PostedInput.h`. One edge case is the lists window, which pumps one more round than the others. It needs a way to keep that, so it defines its own round count (`kPumpRounds`) instead of taking the shared default.

In this file, that means dropping the local `RectIs`, including the new headers, and swapping each of the three canvases (40×220, the second 40×220, and the 40×60 short one) for the DIB canvas with a white fill. The tests themselves should stay as they are. The fallback frame colour, the "missing image falls back to the frame" check, and the "too short for a thumb" check must all still pass against the shared canvas. I also need to make sure the shared `RectIs` keeps the same signature and message, since other suites call it.